The code is not laid out the way the project's formatter would lay it out, so formatter checks fail and unrelated reformatting noise leaks into real changes. I want the sources brought in line with the configured style, with no change in behaviour.

In this test's RoundTrip helper, the SQLDriverConnect call that runs when viaDsn is false is split over two lines, with SQL_DRIVER_NOPROMPT wrapped to a continuation line. The wrap probably suits a narrower column limit than the one the project's formatter now uses. Judging by the other files being reflowed in the same pass, the configured limit is wider, so the formatter joins the call onto a single line. Re-running the formatter over the tree is better than fixing single lines by hand, because hand edits drift and the check fails again.

This is purely a whitespace change. The arguments, including the out buffer, sizeof out, &outLen and the NOPROMPT flag, keep their order and values. The ASSERT on SQL_SUCCEEDED(rc) with the Diag message is untouched. No new test is needed: the existing round-trip test should still pass, and a formatter dry-run in check mode should come back clean.